Every caller of the "all order lines" window has to pass a callback that says how to show it. The same goes for the order detail and balance windows in the previous-orders tab. Each owning widget stores a setter-injected function just so tests can intercept the modal dialog. Production code should just open these windows modally, and tests should still be able to intercept them.

Right now Ttumsiparisler::Ac takes a Gosterici std::function and calls it after Getir and Goster. The default is modalGoster, which wraps execModal. StokListesi and OncekiSiparisler each keep an m_tumSiparisGosterici member and a setter for it. OncekiSiparisler also keeps m_ayrintiGosterici and m_bakiyeGosterici. All of this exists only so tests can swap out the modal run. That forces tumsiparisler.h and <functional> into two widget headers, and every caller has to thread the callback through. I'd rather route every modal show through one seam, DialogSeam::runModal from platform/dialogseam.h. Tests register handlers there by dialog type, which means there's no per-widget plumbing to maintain.

So Ac drops its last parameter and calls DialogSeam::runModal itself. The type alias, modalGoster, the setters and the members all go. The .cpp files that still call Ac now include tumsiparisler.h directly. The OncekiSiparisler tests switch from setAyrintiGosterici to dialoglar.every<Tayrinti_siparis>, and from setKayitYeriSorucu to dialoglar.nextFileName. Tests should pin down that the intercepted detail window arrives already filled. They should also check that a detail which cannot be read opens no window.